The window tests address controls by their bare object names, such as "Button8", "Edit2", "Panel1" and "RadioButton7". Nobody reading a test can tell that these mean the new-file button, the start-hour field or the slot number without opening the form. This makes the tests hard to review and easy to get wrong. I want every test to name controls by what they do, with one shared vocabulary across the test files and the screenshot tool, so that a mistyped control fails to compile instead of silently finding nothing. Test behaviour must stay exactly the same.

Right now the file-command tests drive the main window through string literals. `f.click("Button8")` makes a new set, "Button5" opens, "Button4" saves, "Button6" and "Button3" step forward and back, and "Button10" jumps. `f.text("Edit2")` and `f.text("Panel1")` read the start hour and the slot number. The other window tests use the same strings for group boxes, radio buttons and labels. Each of these is a guess a reader has to check against the form. A typo such as "Buton4" compiles and only fails at run time, probably with a null lookup that is hard to read.

The underlying cause is that the object names mirror the form designer's numbering and say nothing about the control's role. One fix the code suggests is renaming the widgets' objectName to something meaningful. I don't want that. The modeLayouts test builds its expected string from the names themselves, such as "Edit4 Edit8 Edit9 StaticText11 …". The form code and the screenshot tool probably look controls up by these names as well. Renaming would ripple through the window. Instead I want a shared header of `const char*` constants whose values stay the existing object names, with names like `kNewFileButton`, `kStartHourEdit`, `kSlotNumberPanel`, `kRunProgramList` and `kEditGroup`. The fixture helpers already take `const char*`, so `click`, `text`, `edit`, `get<T>`, `shown` and `checked` need no change. The layout test's expected string keeps working, because `QLatin1String(name)` still yields "Edit4" and the rest.

I have to map each literal carefully, because a wrong mapping changes what a test exercises. From how the tests use them: "Button11" is the overview button and "Button7" clears the program. "RadioButton5" is the peripheral-or-off choice and "RadioButton6" is music-or-on. "RadioButton2" and "RadioButton7" are program 2 and the random program. "Edit4" is the first track. "GroupBox2/4/6" are the edit, copy and run groups. Names are by role, not by label text, because one radio button means "music" in one mode and "on" in another.

There is a second readability problem in navigationEnds. It assigns `f.state().SlotNo` directly to reach slots 99 and 15 before pressing Next or switching program. Poking the state struct from a test hides intent and couples the test to a field. I'd rather the fixture offered a named way to move to a slot, so the test says "go to slot 99" and the fixture owns how that is done. I need to check that whatever the fixture does leaves the window in the same state the old assignment did. The assertions that follow depend on it: Next stays at "99", and the panel text ends with "定时序号：15". The jump test already covers the user-facing jump dialog, so the helper needn't duplicate it.

While touching every call site, I'll run the project's formatter over the file. Some long lines, such as the `lockableByOthers` return, the inputAnswers enqueue and the expected dialog texts, will be rewrapped, and the short switch cases in saveQuestion will collapse onto one line. This is layout only, and the trailing comments stay with their statements. The same vocabulary has to reach the other window test file and the screenshot tool, which should include the new header rather than keep private strings.

For testing, the point is that nothing changes. Every existing assertion in the file-command and window tests should pass unchanged under the new names. The modeLayouts comparison is what pins the constants to the real object names. If any constant's value drifted, that string, or a failed `get`, would show it. A compile error is now the expected result for a misspelt control.